When the system's table of locks keeps changing while it is read, no two readings in a row come out alike. The count of marks on the shared bytes then falls back to the fewest of the readings. One reading that missed another process's mark is enough to let through an open that share modes should refuse. In that case the counts should be the ones most readings agree on, and a tie should lean toward more marks, so a conflicting open is not allowed.

Today ListedMarks reads the table until two readings in a row are the same text, up to kMostReadings times. It keeps a running minimum of each mark's count in fewest_. If no reading ever repeats, it uses those minima. That choice covers the "counted twice" failure but turns a single miss into the answer. A reading misses or repeats a line only where the table changed between two of its pages, so most readings are right. One bad reading should not decide the result, and fewest_ is the wrong rule for that.

I'll keep every reading's four counts in a vector and pick the result with a separate function, marksOfUnsteadyReadings, declared in the test API header so it can be tested directly. It returns the four-count tuple that occurs most often. On a tie it takes the tuple with the larger total. A mark counted twice only refuses an open, while a missed mark lets through an open that writes over another's, so the larger total is the better error. I pick whole tuples rather than a per-mark vote because the counts come together from one reading. The steady path is unchanged. fewest_ goes away, and the comment about the twelve-reading limit needs rewording.

The test should pin four cases: a single reading that missed a mark among agreeing ones; the first reading missing it; one reading counting a mark twice, where the majority wins over the larger total; and a two-against-two tie between missed and seen, which must resolve to the reading with more marks.